When `kestrovin-cli` runs out of memory or hits an unexpected failure, it prints a fixed Russian message no matter what locale the user picked. These last-resort messages should go through the project's normal translation lookup, so that users of other languages can read why the tool failed.

In `main`, the call to `kestrovin::cli::Run` is wrapped in three catch blocks. The ones for `std::bad_alloc` and for unknown exceptions write Russian string literals straight to `std::cerr`. The `std::exception` branch prints `error.what()`, so its text comes from wherever the exception was thrown. A locale is already worked out and passed to `Run`, but these fallback strings ignore it.

I'll keep the "kestrovin-cli: " prefix as plain, untranslated output. Only the message body goes through `kestrovin::Tr`, under a "Cli" context with the Russian source text as the key. That probably matches how other strings are keyed, and it means catalogues need new entries for those two texts. This needs the translation header included. One thing to keep in mind is that calling `Tr` inside the `bad_alloc` handler may itself allocate, and I still need to check how it behaves under memory pressure. A test should drive the unknown-exception path with a non-Russian locale and check that the message on stderr is translated and still has the prefix.